When the input raster is geographic and spans one full turn of longitude, such as a global geoid grid, the warp treats its left and right columns as hard edges. Pixels near the 180° seam come out as no-data or get interpolated wrongly. Output that crosses the antimeridian should sample across the seam seamlessly, so global grids reproject correctly.

Today the visitor passes `reprojectRaster` the interpolation, the buffers, no-data, the transform and the row range, and nothing else. So the samplers cannot know that column 0 follows the last column. A bilinear tap past either edge is lost, and output pixels whose longitude falls just beyond the cover get no-data. I still need to check how the samplers handle edges now. Whether the grid wraps is a property of the input cover: it is geographic, and its width equals one turn within 1e-9. That is what the shared `cyclicColumns(inCover)` helper computes. I evaluate it once in the entry point, store it in `ReprojectVisitor`, and forward it as a plain bool. This keeps the samplers free of cover and coordinate-system knowledge.

`reprojectRaster` and `run` have to take the flag and pass it to every sampler kind, for both the tuple and the scalar branches. Projected covers, and geographic covers narrower than a turn, must behave exactly as before. Tests should pin down three things: bilinear continuity across the seam for a 1440-wide global grid, hold sampling at the last column, and an unchanged result for non-cyclic inputs.